The demo writer builds an image that contains pilots and the upgrade table. It leaves out units and weapons, so the unit and weapon editors have nothing to open when they run against the demo, and their reading code cannot be exercised without a real image. The demo should also carry every demo unit with its record and its weapon list, and every demo weapon record, each at the place the editors read from. A user should then be able to browse units and weapons in the demo just as they already browse pilots.

Right now writeDemo creates a DemoImage, calls placePilots and placeUpgradeTable, and saves it. There is demo data for units and weapons (demoUnits, demoWeapons), but none of it ends up in the image. The layout helpers unitRecordPositions, weaponListPosition, weaponEntryPositions and weaponBytePositions already say where the editors read. So the right approach is to write through those same helpers and not hard-code offsets. That way the demo stays in step with the readers.

Units are the tricky case. The demo stores each record's bytes in memory order from P - 4 onward. The layout, though, lists the repair cost last. So I take bytes 2 to the end first and append bytes 0 and 1 after them. I need to confirm that the first two stored bytes really are the repair cost, which is what the order implies. The weapon list sits behind the record, and I find it with weaponListPosition starting from place.position + 24. The count byte goes at list - 2. Each entry has a low number byte, then a high byte with the unit's entryHighBits ORed in. After those come two bytes of our own, which I zero. I locate those padding bytes relative to the next entry's start (rest[0] - 2 and rest[0] - 1) so I don't assume an entry width. For the final entry this asks for entry index size(), so weaponEntryPositions has to accept one past the last entry, and the padding must not collide with anything placed after the list. Also, the count is cast to a byte, so more than 255 weapons would silently wrap. The demo lists are small, but that should stay true.

Weapons are simple: write weapon.record to weaponBytePositions(weapon.number). The order of the calls matters if DemoImage::put rejects or flags overlapping writes. I place units and weapons after pilots and before the upgrade table, and a put that clashes should surface through the name passed in.

A test should load the demo image through the real unit and weapon readers. It should check that each demo unit's fields, including the repair cost, match. It should check the weapon count, and that each weapon number comes back with its high bits masked correctly. It should check that every demo weapon record reads back unchanged.